The opening and navigation end-to-end test fixtures each define their own Red/Green/Blue constants and write the same three solid pictures (B.png, a.png, c.png). That duplication should go, so both suites share one setup and the case-ordering intent is documented once.

Today OpeningE2E::SetUp and NavigationE2E::SetUp both write the same three 64 x 48 solid PNGs, B.png in blue, a.png in red and c.png in green, and each file declares its own Red, Green and Blue constants. Only the opening fixture carries the comment explaining that B.png sorts before a.png in byte order but not in a case-blind order. If someone changes the set in one file, the two suites drift apart, and the reason for the names gets lost in the other file. I'll move the colour constants into the shared test-helper header beside WriteSolidPng. I'll also add one helper there that writes the trio into a folder, and put the ordering comment on its declaration.

Both SetUp overrides then shrink to a one-line call. The tests still refer to Red, Green and Blue, for example through ExpectShown, so the constants have to stay visible to them from the header. That means the anonymous-namespace copies must go, or the names become ambiguous. I'm keeping a small helper that takes a folder and not a shared base fixture, because the two fixtures differ in their other members. This is a pure refactor, so the existing tests should pass unchanged. It's probably worth a quick search for other suites that repeat the same trio.